When a window is fitted and centred on screen before it is first shown, the fit assumes the window has no frame. The window manager only reports the title bar and borders some time after the window is mapped. The result is that windows sized close to the usable screen height end up taller than the screen by the height of the title bar, and they sit slightly off-centre. The fit should account for the real frame once it is known, so that a freshly shown window fits within the usable area and is centred.

Right now fitAndCentre takes the usableSize, shrinks the window to fit it, and moves it to the centre, all in one synchronous call. The size and position work from frameGeometry compared with geometry. Before the window manager has decorated the window, those two heights are equal. The calculation therefore counts no title bar, and once the decoration shows up the window spills past the usable height. Calling fitAndCentre later from every caller is not an option, because callers don't know when the frame will arrive. A single deferred call risks firing either too early or too late.

My plan is to move the existing body into an internal fitOnce. fitAndCentre then calls fitOnce straight away. If the frame height still equals the client height at that point, it attaches a small helper QObject parented to the window. The helper installs an event filter. On QEvent::Show it starts a QTimer that polls every 50 ms, up to 40 looks. As soon as frameGeometry is taller than geometry, it removes the filter, stops the timer, deletes itself and calls fitOnce again. Being parented to the window means it dies along with the window. If no frame ever appears, which can happen under a frameless setup or some window managers, it stops after the last look, stays idle, and restarts on the next Show.

There are a few edge cases to handle. Repeated calls to fitAndCentre must not stack helpers, so I look for an existing direct child named "fitWhenFramed" before creating one. A window that already has its frame skips the helper completely. A Show event while the timer is running does not reset the count. A test should pin three things. First, a window whose frame arrives late gets refitted inside the usable height and centred. Second, a second fitAndCentre call doesn't add a second helper. Third, an already-framed window gets no helper.